The bridge is about to read ahead past a file's end. Nothing pins down what a skip called right after a file's end (-1) must do: skip the whole next file, as the control does. Without a contract case, read-ahead could quietly change which records a caller sees.

Today the bridge's JVRead asks for the next batch only when the last one ended inside a file. After -1 it waits, so a JVSkip at that point simply skips from where the control stands. I want to read ahead after -1 as well. JVSkip would then drop what was read ahead up to and including the first -1, and keep anything read ahead for the file after that. This is easy to get wrong in either direction: the skip could land back on the file just ended, or it could swallow two files. So the behaviour belongs in the shared contract cases, not in a bridge-only test.

The case opens RACE with option 2 and fetches. It then reads in a loop capped at 100 iterations, calling JVSkip every time JVRead returns -1, and stops on 0 or on any code below -1. Each read is traced with its file name and record, so the trace shows exactly which file follows a skip. The expected markers are JVRead=-1 and JVSkip=0. The full trace is probably what compares the bridge against the reference.